On Firebird the exchange tables have only the indexes that come with their keys. Because of that, the delivery-note and promotion steps scan whole tables for every client, and most of a load's time goes there. The exchange schema should define these indexes, so that a new database is built with them.

A database made earlier should get them when a tablet opens it. That opening must never hang or fail when another attachment is in the middle of writing one of the tables. A refused index should be logged once and created at a later opening.

Today the Firebird schema statements come in groups: generators, tables, keys, triggers, procedures and grants, with no index group. The tests here check each group's count and leading keyword, then run the statements on a fresh database and count the resulting objects in the catalogue. The bench used to try indexes on the exchange tables as an optional extra run. Those figures make the case for adding them for real, so the bench loses its option runs and its usage text now gives about 10 minutes.

I am adding an index group with 5 statements, each starting with "CREATE INDEX ". Its place in the expected list is after the keys and before the triggers. For the fresh-database test, the count has to leave out the indexes that back constraints. So I count the non-system rows of RDB$INDICES that have no matching RDB$RELATION_CONSTRAINTS entry, and expect 5. The schema check also gets an index kind, so a database missing them is reported the way other missing objects are.

The harder part is databases that already exist. Leaving them to be rebuilt is too much for a missing index, and reporting them as broken would be wrong. So there is a completion step that creates any index whose name is absent and whose table exists. If the table is missing, the step skips the index, because the check already reports that table. The session's tablet opening calls the step through a hook on TDatosSesion, and Server wires that hook. The agent creator also runs it on a whole database it finds, which should still come back as YaExiste with a single isql run.

The concurrency case decides how each statement runs. A tablet may hold an uncommitted write on PROMOCIONES while a session opens the database. CREATE INDEX in a wait transaction would then block the opening until that writer commits. Instead each index runs in its own read-committed no-wait transaction, so a busy table refuses at once with "object in use". The step rolls back if the transaction is still active, collects the failure together with its statement, and moves on to the next index. Because each index gets its own transaction, one refusal does not undo the others.

The failures go to the log, and I do not want a line on every opening. The wanted behaviour is one entry for a failure that repeats; the session-side bookkeeping that achieves it still needs a look. The writer's row must also survive untouched.

The new test drops the group's indexes. It takes their names from word 2 of each statement through createdNames, and confirms none remain. It then attaches a second connection with readCommittedWait and inserts into PROMOCIONES without committing. Next it sets the hook on a TDatosSesion backed by RecordingPorts and opens the tablet database twice. At that point every index except IDXPROMCLI should exist, and there should be exactly one log call, naming IDXPROMCLI. After the writer commits, a third opening should create the full set with no new log entry. Finally the inserted row should still be there.